The runner's main window opens its message and input boxes directly, so any test that drives a script into a prompt or a Yes/No question stops at a modal box that nobody can answer. The same holds for the editor window's warnings. I want the runner window's boxes to be answerable from a test while the program keeps the standard Qt boxes, so screen readers still read them. The look should stay the same: the default title, word-wrapped prompts and icons. Yes, No and Ok should keep mapping to the same results.

Right now MainForm::inputBox builds a QInputDialog on the spot. It turns on word wrap for its labels, sized to the prompt's width capped at 480. MainForm::messageBox builds a QMessageBox with the application name as the fallback title, sets the icon and buttons from the style, runs exec, and compares clickedButton against the Yes and No buttons. Both call exec inside the window itself, so there is no seam. A test that reaches one of these calls blocks on a real modal box. The editor's Form1 works around this with a settable messenger lambda, but that covers only warnings and is a one-off.

I want one interface both windows take by reference: Dialogs, with a message call that takes a plain Message struct (icon, title, text, details, buttons) and a text call. The real Qt code moves as it is into a QtDialogs class, including the title fallback and the label wrapping, so the program looks unchanged. Tests get a scripted implementation. I prefer this to copying Form1's lambda approach because messageBox needs a return value, and a struct keeps the fake free of any widget.

In MainForm, messageBox fills a Message that defaults to NoIcon and Ok. YesNo switches the buttons, and Information and Warning set the icon. It then switches on the returned StandardButton. Closing a Yes/No box without choosing has to keep giving No, and every other style gives Ok. So the default case returns style == YesNo ? No : Ok, as before. QtDialogs has to return something meaningful when no button was clicked, and the escape button's standard button is probably right for that. The constructor gains a Dialogs& ahead of Voice, so whatever builds MainForm needs a look and the program has to pass a QtDialogs. Form1 changes the same way. Its benchmark, which used setMessenger, needs a printing Dialogs instead.

A test should check several things with scripted answers. A Yes/No prompt answered Yes returns Yes, and one answered No returns No. An unanswered one returns No. An Information style carries the Information icon with only Ok. An input prompt hands back the scripted text and records the prompt that was asked.